The start dialog lists new-project templates only from the program folder. When the program is installed, its templates live elsewhere, and templates the user keeps in their own data folder never appear. The dialog should offer both, still with the default template first.

Today Form_Load builds the template list by reading the folder from fgAppPath() with a QDir entryList filter on the template extension, sorted by name and ignoring case. That works when the program runs from its own folder. An installed program, though, keeps its templates in a data location, and the user's own templates sit in a separate folder, so neither shows up. I'll take the list from a helper, fgTemplateFiles(), that covers the program folder or, when installed, both the installed and user data folders. I'll keep only each file name, because the rest of the dialog already works with names.

The name then has to be turned back into a path at the other end. pNew and pOpen currently join NewFileName onto fgAppPath(), so they must go through fgDataFile() instead, or a user template would not be found. The sorting and any handling of a name that exists in both folders move into the helper. I need to check that it removes duplicates and that fgDataFile() picks the same copy the list stands for. A test should put templates in both folders and check that each name appears once, that the default template comes first, and that the chosen name resolves to an existing file.